When I change my nickname on my own profile screen and go back, the personal page header still shows the old name. The header should show the new nickname at once and remember that my info was updated. This must not break if the personal page has already closed by the time the profile save reply arrives.

Today row 0 builds the OwnProfile screen with Screens::make. It hooks up the nickname notification only if the created object reports an infoUpdated(QString) signal, using a string-based SIGNAL/SLOT connect, and then pushes it. If the screen has no such signal, the check fails quietly and the header never learns about the change. That is probably why the name goes stale. The string connect is also fragile and gives no compile-time checking. I will instead pass a typed callback, MyOwnInfoViewController::InfoUpdated, inside the screen arguments under "infoUpdated", and push it with Screens::push. The profile screen can then call it directly. I will also include the profile controller's header.

The reply can arrive after this controller is destroyed. So the lambda captures a QPointer to this and calls infoUpdated only while the pointer is still alive. The existing isPersonalInfoUpdated argument still goes along. A test should tap row 0 and pull the callback out of the pushed screen's args. It should invoke the callback with a new nickname, then check that engNameLb shows it and that isInfoUpdated() is true.